Unloading a plug-in with ORVA_Ins_UnloadPlugin can leave its modules registered. This happens when the plug-in's entry, asked again at unload, no longer reports a module it offered at load. The leftover record then calls into a library that has already been released.

The folder walk behind ORVA_LoopFile and ORVA_Ins_LoadPluginFromDir also needs limits. Today it can follow a folder link back into itself, and it has no depth bound.

Unloading should close every module the plug-in registered, whatever its entry says now. The walk should skip linked folders, count each file once, and stop 64 folders below the start.

Today `unregister_modules` asks the plug-in again, index by index up to `plugin->ModuleCount`, for each module's main and descriptor. It looks the GUID up in `ins->ModuleList` and closes the record only if `record->Plugin` matches. If the entry now answers null, the loop skips that index, and the record stays registered after the library is freed. `module_record_close` has the same weakness in another place. It picks the factory to clean from the type the descriptor reports at close time. A module whose descriptor now tells another type, or nothing, stays listed in its real factory and points at freed memory.

The fix is to stop trusting the plug-in at teardown. Every record already carries `Plugin`, so I walk the instance's module list and close each record whose `Plugin` is the one being unloaded. Closing unlinks only the current node, so I take the next node before closing the record. Record close erases the record from every factory's lists rather than the one its type names.

I considered caching descriptors at load, but that duplicates what the record already knows. It would also still go stale if the plug-in misbehaves. The GUID-collision rule stays as it is: a same-GUID module registered by someone else is left alone, because matching is by `Plugin`.

To pin the unload fix I need a plug-in that actually changes its mind. A test plug-in, tp_fickle.dll, registers one DSP module with GUID F1C7E000-1234-5678-0102-030405060708. Once an object of that module is made, its entry answers 0 for every index. It probably still has to be added to the test plug-in build. The test:
- loads it and checks one module is registered;
- creates and closes an object through `ORVA_Ins_CreateObject`;
- confirms the premise with `ORVA_Plus_GetPlusMain` returning a null main;
- unloads, expecting success and zero modules;
- checks the DSP factory's count is 0;
- checks `ORVA_Factory_GetModuleByGUID` writes null. The out pointer starts at a non-null sentinel so an untouched output can't pass.

The folder walk is the second half. I believe the walker descends into any directory entry, so a link from a subfolder back to the start would recurse without end. The walk should not follow folder symlinks, nor junctions on Windows. As a backstop for loops that no link check catches, it should stop descending past 64 folders below the start. That is deeper than any real plug-in folder.

One test links `Sub/loop` back to the fixture folder. The fixture's count stays at its four files for both `ORVA_LoopFile` and `ORVA_Ins_LoadPluginFromDir`. Where the file system refuses to create the link, for example Windows without the privilege, the test skips rather than fails. The other test nests 66 folders and puts a file at depths 64 and 65. Only the first is found, so the count is 4 + 1, which fixes the exact boundary rather than a rough one.